When a holiday is given through "TATİL VER", the timesheet evaluator takes its paid switches from the holiday kind with the same number. That kind is the dialog's working copy, so any later use of the dialog silently changes the pay of holidays already given. A given holiday's pay should stay as it was given, in both evaluators.

Today KindHolidayFactor returns 1 for totals, calculated definitions, and hours without a holiday. For numbers up to kHolidayKinds it reads io.Options.HolidayKinds[k-1].Paid. Only for higher numbers does it consult the holiday's own record, and there a missing record counts as paid. The report evaluator already decides from the record's hl. So the two evaluators disagree, and the timesheet follows whatever the dialog last stored in the kind. A test of "TATİL VER" can't even check the record, only the kind.

I'll look the record up first with io.Holidays.Find(k) and return hl[f-1] whenever it exists. The kind is still needed as a fallback: older data has marks but no records until conversion, so for k within kHolidayKinds with no record I keep reading Paid. Anything else with no record returns 1. A dangling mark past the kinds therefore still counts as no holiday. A dangling mark within the kinds still reads the kind's Paid, as it did before. That case needs checking, because the tests expect a mark whose record was deleted to stay paid.

The tests should pin down several things. A holiday whose record and kind disagree follows the record. Changing the kind after a holiday is given, or giving a second holiday, leaves the first holiday's pay unchanged, in both evaluators and when the day is locked. With all records removed, the kind's switches decide.